When a Windows-1251 point list contains the byte 0x98, error messages about that point print it unescaped. Windows-1251 leaves 0x98 unassigned and it is read as the C1 control U+0098, which a terminal may act on. It should show as `\x98`, like other control bytes.

`VisibleAnsiText` escapes only the bytes `IsControlByte` accepts: those below 0x20 except tab, and 0x7F. Its header says Windows-1251 holds no C1 controls. That is wrong for 0x98. Windows-1251 assigns nothing there, and the codec reads the byte as U+0098, so a point name holding it probably reaches the console as a live C1 control. `VisibleText` already turns C1 controls into `\uNNNN` for UTF-8 text, but the ANSI path never goes through it. I will add the single byte 0x98 as a named constant and escape it with the same `\xNN` form the other ANSI control bytes use. I will not widen `IsControlByte`, because other code may share it. I will also correct the header comment.

For the test, the list gets a second entry: the name "C1" followed by a raw 0x98 byte, then an invalid coordinate "x". The raw byte is appended outside `Ansi()`, probably because 0x98 has no UTF-8 source character to convert from. The expected mode-2 output gains the line "error coordenades:  C1\x98".